The AIS target info panel prints a latitude and longitude, plus range and bearing, for targets whose reported position is not valid: exactly 0 N 0 E, or from an inoperative positioning system. These positions should be reported as not available, just like the 91/181 sentinel values.

Right now AisTargetInfoLines asks AisHasPosition whether the target is positioned. If it is, the Lat and Long lines go through PositionText. If not, the panel shows kLatNotAvailable and kLongNotAvailable and gives no range or bearing. The comment above that check says only latitude 91 and longitude 181 count as not available. That is probably all AisHasPosition checks for, so a null-island fix at exactly 0,0, or a report from an inoperative positioning system, goes out as a real position, with a range and bearing that mean nothing.

I would widen the meaning of AisHasPosition itself rather than adding checks in this function. Other callers that plot or range targets probably need the same rule, and I still need to look at those call sites. Here I only update the comment so it matches the broader rule. The inoperative test depends on whichever field records the positioning device status, which still needs checking. Only exact 0/0 should count as unpositioned, not small values near zero. Tests should pin down that 0/0, 91/181 and an inoperative-EPFD target each print the not-available lines with no range or bearing, while a valid position near but not at zero still prints normally.